The test that writes the next file over the middle of a sample and expects the scan to stop before it has two problems. First, it copies the second file into the sample before growing the buffer. When the second file is longer than the rest of the sample, the copy writes past the end of the vector. Second, the test runs for every sample but skips most of them through a per-case flag, so the results are full of skips that mean nothing. I want the copy to stay inside the buffer, and the test to run only for the formats it applies to.

Right now `OverwrittenByTheNextFileBreaksOffBeforeIt` belongs to the `FileEndOfSample` suite. It runs for all of the `SampleCase` entries and calls `GTEST_SKIP` unless `sees_overwrite` is set. Only the two JPEGs, `image.png` and `document.pdf` have that flag set. The body takes `at` as half the file size rounded down to a multiple of `kUnit`. It then `std::copy`s the other sample (`anim.gif` for the PNG, `image.png` for the rest) to `file.begin() + at`, and only after that resizes `file` to `max(file.size(), at + other.size())`.

That order is the real bug. If `other` is longer than `file.size() - at`, the copy writes past the vector's end before the resize makes room. That is undefined behaviour. It can corrupt the heap or pass by luck, depending on spare capacity, so the test does not reliably check what it claims. The fix is to resize first and copy second. The resize only grows, never shrinks, and `at` is below the original size, so after resizing the whole range `[at, at + other.size())` is inside the buffer.

The skip flag is the second issue. `sees_overwrite` exists only to gate this one test, yet every other `SampleCase` has to carry it and every other sample reports a skip. I am splitting the test into its own suite, `FileEndOfOverwrittenSample`, parameterised on a plain `std::string`. I will instantiate it with just the four files whose checks cover every byte. I could have kept the flag and filtered in the instantiation, but a separate list says directly which formats are expected to notice the overwrite. It also lets `SampleCase` drop the field.

That means `SampleCase` loses `sees_overwrite`, and the big `FileEndOfSample` instantiation loses the third initializer in each entry. The `PrintTo` overload only prints `file`, so it is unaffected. The new suite uses the default printer for strings, which prints each file name quoted, while the case names stay numbered by index. A short comment above the new class will record why only those formats are included, since the `GTEST_SKIP` message that used to explain it is going away. I also need to check that no other test in the file reads `sees_overwrite`. Probably none does, because it was documented for this purpose only.

Edge cases: `ASSERT_GT(at, 0u)` still guards samples too small to split at a `kUnit` boundary. Any bytes after `at + other.size()` in a sample longer than the overlay stay as the original tail, which is intended because the overwrite is in the middle. When `other` reaches past the original end, the file grows, and `followed_by_filler` then appends filler after it. Neither case reads or writes outside the buffer any more.

What the test should pin down stays the same: `measure` on the overwritten, filler-followed bytes produces an `end`, and its `finding` is not `EndFinding::Checked`. The rest of the body should also stay as is, presumably a check that the end lies before or at `at`. After the change, the four formats that matter always run, with a well-defined buffer, and the other nineteen samples no longer appear as skipped.